The SNIRF export is gaining raw light intensities next to haemoglobin, but the shared test-record helpers give no way to see which intensity values a built record holds. Tests need to dump those raw values per sample to a plain text file. Then an exported file's amplitude data can be checked against the source record, and a fixture can be inspected by hand.

The record helpers already build stores for tests: long records with event marks, plus a fixture path lookup. Nothing writes the per-sample intensities out, though. Since the writer is starting to emit amplitude columns (i770 and i830 for each channel), I want a plain reference dump. I'll write one tab-separated line per sample: channel 0's i770 and i830, then channel 1's. It covers positions 0 up to, but not including, SampleCount. I'll use QTextStream at precision 9 so the values survive the text round trip closely enough to compare.

The function should return false when the file can't be opened. It should also return false when the write fails, so I'll flush and then check both the stream status and the file error. A test should check one line per sample, the column order, and that channel 1's values come after channel 0's on each line.